The image preflight tests can build PNG, JPEG, PNM, Radiance HDR and Softimage PIC test files, but not GIF, BMP or TGA. Because of that, the checks on those formats cannot be exercised. In particular, nothing can produce GIF codes whose chains run far past the end of a frame. The test support needs to build small, exact files in these three formats so the preflight's handling of them is covered.

The image_files header declares builders for PNG chunks, JPEG segments, a minimal JPEG, PNM, HDR and PIC. It has nothing for GIF, BMP or TGA. The preflight tests now need cases such as "GIF codes that go on long past the end of the frame", and those need a GIF with chosen LZW codes. Hand-packing those bits in each test is error-prone: the code size grows as the decoder's table grows. So I want a `gif` builder that takes plain code numbers and packs them least significant bit first, at the size the decoder reads each one. Each code after the first following a clear adds a table entry, and the size steps up with the table until it reaches 12 bits. The packed bytes go out in sub-blocks of at most 255. A call with no codes should give just the screen descriptor, for the header-only cases.

For BMP I take the palette and pixel bytes exactly as stored. Rows are bottom-up, and a negative height means top-down. TGA is just an uncompressed header plus a count of zero pixel bytes. I update the header comment to list the new formats. The preflight tests should pin down that growing chains are rejected and that well-formed files pass.